The precomputed lookup table for integer columns over a short range can give different probabilities from the regular forward mapping. This happens when the layer's quantiles have an integer dtype narrower than the column's dtype. The fast path should only be used when it reproduces the map's numbers exactly, and should fall back otherwise. The explanatory comment also misstates which side of the upper range end lo falls on, and should be corrected.

Right now `value_table` only checks that the column's dtype is integer. It then tabulates probabilities for every integer from lo to hi, and a batch is mapped by clipping to [lo, hi] and indexing. This is correct only if the map keeps the column values in order when it casts them to the quantiles' dtype. I am inferring that cast from how the map probably works, so it needs a look. If the quantiles are, say, int32 while the column is int64, or uint8 while the column is int8, the cast can wrap out-of-range values. The map's results then no longer match "below lo means lo's probability". The fix is a guard. When `quantiles.dtype` is integer and its `min` is above the column's `min` or its `max` is below the column's `max`, return None so the normal path handles the column. Floating quantiles pass, and so do integers at least as wide, including a signed type wide enough to hold an unsigned column. Comparing the dtypes' actual bounds is simpler and more exact than listing dtype pairs by name. I will also fix the comment so it says lo is below the upper end, and document the ordering condition.

Separately, `group_key` reaches `tf.tf.attr("float32")`, so I am adding a cached `float32` to the Tf struct. Tests should pin down several cases. An int64 column with int32 quantiles gets None, and so does an int8 column with uint8 quantiles. An int32 column with int64 or float quantiles still gets a table. Table lookups should equal the map's output, including values beyond lo and hi.